When a run fails, the engine's result carries only a line of text. Nothing says whether the input could not be read or the output could not be written, so the layer above has to work out the kind of failure by other means. That kind then becomes the status code callers see. I want the engine result to report the kind of failure together with its message, using the same kinds the run layer already uses. A failing read should come back as an input failure and a failing write as an output failure, each keeping the reason text it had.

Today `EngineResult` holds a plain `std::string error`, which is empty when every output sample reached the sink, plus `anyNoise`. `SampleSource` and `SampleSink` each return an empty string on success, or a line saying why they could not. When one of them fails, that line becomes the run's error, and that is all the caller gets. The run layer has its own `RunOutcome` with a `RunFailure` enum (none, setting, input, output, memory, thread, internal, cancelled) and an error string. The boundary code switches on that enum to pick `HUSHBAND_ERROR_INPUT`, `HUSHBAND_ERROR_OUTPUT` and the other statuses.

The gap is that the engine knows which side failed, but it flattens that knowledge into a string. Whoever wraps `runEngine` has to attach a kind afterwards, and the only evidence left is the text. The kind belongs at the point of failure, so the engine should record it there.

I could add a separate enum field next to `error` in `EngineResult`. That would leave two vocabularies for the same idea, the engine's and the run layer's `RunFailure`. I would rather move the kinds into a small shared header that both layers include. The engine result then carries a failure value holding a kind and a message, and the run layer's enum becomes that same `FailureKind`. The rename reaches the boundary's status switch, the profile hand-out check and the live pipe's comparisons, and each of those only needs the new name. The source and sink comments should also say that a non-empty return fails the run as an input or an output failure, carrying that line.

For the edge cases, success has to keep meaning an empty message and kind none, so the existing checks that compare the message with an empty string keep their sense. The short-signal and empty-signal case should still pass through with no message. A stopped wait still reports "the run was stopped", and the Wiener engine tests keep checking that text through the new field. I have not pinned down here which kind a stopped wait maps to, and that still needs a look against how the run layer treats cancellation. Failures other than reads and writes, such as memory or thread failures inside the engine, should probably get their own kinds as well. I will check where the engine produces those.

Beyond the engine header and the pipeline itself, the test files move with it. The pipeline tests and the Wiener engine tests read `result.failure.message` wherever they used to read `result.error`. Includes follow files that move between directories. `api/denoise.h` and `api/stream.h` go under `run/`, and the Wiener engine and noise headers land under `engine/` and `run/`.

The test that matters most is the read and write failure case, at both 1 and 2 threads. A source that fails partway must yield kind input with message "the input is gone", and the run must stop with the last write still zero. A sink that fails must yield kind output with "the disk is full". Checking the kind as well as the text is what ties the engine to the boundary's status codes. The other pipeline tests only need to keep asserting that the message is empty on success, across 1, 2 and 8 threads and with a seed.